Screen readers name a transparent result label by its text alone. A computed number is announced bare, with no caption saying what it is and no unit. A new result passes silently. Blind users should hear the caption, the number and the unit, and should be told when a result changes.

Today TransparentLabel::setText calls setAccessibleName(text), and setNumberText goes through setText. So a result label is named by its number alone, for example just a figure with no "所需加氟量" before it and no "KG" after it. QWidget also raises no accessibility event when the name changes, so a screen reader never hears of a fresh result. I want the label to hold an optional caption and unit. I will put the naming in one place that both setters call. That place uses the caption alone while no number is shown, uses caption, number and unit once m_fitNumber is set, and falls back to the text when there is no caption. setText clears m_fitNumber before that place runs, so setNumberText must run it again after setting m_fitNumber back.

An empty unit would leave a trailing space, so I trim the joined name. I send NameChanged only when the name really differs, so repeated identical updates stay quiet. Pages like the refrigerant one then need to call setReading on their result labels. Tests should pin down the name for caption only, caption with number and unit, an empty unit, no caption, and that no event fires when the name is unchanged.